The engine test suite does not build on Windows. It depends on POSIX-only headers and calls: directory creation with a mode argument in the fixture setup, plus a test that forks a child process and waits for it. The engine tests should compile and run on Windows. The POSIX-only test should keep running unchanged on the other platforms.

The fixture's setup creates the temp and music folders under the scratch directory using mkdir with mode 0700, and checks for a return value of 0. That call and sys/stat are not portable in that form. Switching to std::filesystem::create_directory works everywhere, and it returns true when it made the folder. So the assertion becomes ASSERT_TRUE rather than a comparison with zero, and it still fails if the folder already exists. The 0700 mode is lost. I think that is fine for scratch folders inside a test directory, but I should check that no test relies on those permissions.

The test CacheNameThatIsNotAFileGivesNothing uses a child process and waitpid/WIFEXITED to check that the lookup does not block on a cache name that is not a plain file. That has no direct Windows equivalent, so I exclude the whole test under _WIN32. Rewriting it with a different watchdog is an option, but the other audio tests gain a Watchdog helper, and the special-file case is itself POSIX-specific, so excluding it is simpler. The sys/wait and unistd includes go behind the same guard, and filesystem gets included. The remaining tests need no change. I still need to confirm that nothing else in this file uses unistd. On Linux the behaviour stays the same: the test still runs and still checks for a clean exit status of zero.